On the handheld, the About box opened from the file list or from a document uses ordinary desktop-sized buttons, which are too small to hit reliably with a finger. Its text also talks about the handheld as if it were some other program ("with the handheld program"). The About box should have tappable buttons and wording that fits the handheld.

The file list window opens About in two places: the About case in runCommand, and the lambda connected to DocumentWindow::aboutRequested. Both call the shared showAboutDialog(this) directly, so the box comes up with the desktop defaults. Every other dialog on the handheld is probably sized through makeTappable from the forms frame code, which is why the About box stands out. I won't copy the About dialog into the handheld code. Instead the shared dialog should let its caller adjust the box before it shows, so it accepts a callback that receives the box. That hook may need adding or checking on the shared side, along with the wording that speaks of "the handheld program". Here I add one small local helper that passes a callback calling makeTappable, include formframe.h for it, and send both call sites through the helper so they cannot drift apart.

A test should start the program, catch the modal dialog, and confirm that the last button it finds is at least kTapHeight tall. It should also check that there are at least three labels and that their joined text does not contain "with the handheld program". Pressing Return should then close the box.